When the updater processes a record whose stored date has been reset to zero, it always has to read the whole local file to checksum it (soft-check files aside), because a zero date never matches. Yet it still looks the file up first for its size and date, which is a wasted look for every such record, and the date it then uses can come from a different moment than the contents it checksummed. For those records, the file should be looked at once, and the date used afterwards should be the one of the file as it was actually read.

Today ProcessRecord calls GetFileSizeAndDosDate on the local file. If the file is missing, it forces a repair. If size and DOS date both equal the target's, or the name is soft-checked, it trusts target.Checksum. Otherwise it runs a TChecksumThread. The date b is used again after that, where a matching checksum with a differing date is handled. When target.FileDate is zero, b probably never equals it, since a packed DOS date of zero is not a real date. So unless the file is soft-checked, the stat only serves to learn existence and the date. Its size is not needed at all. That is an extra look at the file per record, and the date comes from a separate call from the one that opened the file for reading.

I'll compute mustRead as FileDate == 0 && !IsSoftCheck(name). In that case I only call platform::FileExists, then let the checksum worker report the last-write time of the handle it opened. The worker fills that from a new platform::StreamModifySeconds, which uses fstat on the open descriptor. I pack it with PackDosDate, which has to leave its anonymous namespace and get a declaration in the header. A failed time read leaves the seconds at -1, and then b becomes -1, matching GetFileDosDate's failure value. I could have called GetFileDosDate after the worker finishes, but that is still a second look and not tied to the opened file. The non-mustRead path keeps its existing behaviour. If the file disappears between FileExists and the open, the worker fails and the existing retry box appears, as before. Other platform back ends probably need their own StreamModifySeconds, which still needs a look.

Tests should cover these cases. A zero-date record whose content matches should get its checksum accepted and b equal to the packed mtime. A missing zero-date file should still be repaired. A soft-checked zero-date record should still skip reading. A non-zero-date record whose size and date match should not be read.